The plug-in class's public interface carries two extra accessors that add nothing. One is a second public way to ask whether a cutoff follows notes, beside the override that already answers it. The other is a block counter that forwards to the audio path. The class's surface should shrink to what callers need, with behaviour unchanged.

The header answers the same question twice. `cutoffFollowsNotes` is the interface override, and it calls `isCutoffNoteModeOn`, which in turn only forwards to `mNoteMode.isCutoffNoteModeOn`. Having two public names for one fact invites callers to use either, so I will drop the wrapper and have the override ask `mNoteMode` directly. The one caller I know of is the cutoff lambda in `Vemlor::tailSettings`. It is a member, so it can reach `mNoteMode` directly rather than going through the interface method. That keeps the tail logic reading the note-mode state it actually depends on.

`blockCount()` is a forwarder to `mAudioPath.blockCount()` that the class doesn't need to expose. I still have to search the whole project for any remaining caller of either removed method, including tests, and repoint each one before this builds. Behaviour should not change at all. A test should still pin down that the tail settings drop a note-following cutoff to `kLowestCutoffHz`, and that `cutoffFollowsNotes` reports the note mode correctly.